The pointer-dismissal test only checks moves that arrive as messages. We also need to check that a pointer change the saver never receives a message for, such as another program moving the pointer, does not end the run when a tick occurs. Without that, a saver that polls the pointer on each tick and quits could slip through the tests.

Right now PointerMustChangeBothCoordinatesToDismiss uses headless::set_pointer(5, 7) to place the pointer. It then scripts three moves that should not dismiss: the showing move to (5, 7), a purely horizontal one and a purely vertical one. After each, probe records g_app.dismissed. The fourth move, (6, 8), changes both coordinates and should end the run. What the test does not check is a pointer position that changes without any move message. That happens when another program holds the pointer. A saver that compared positions on every tick would dismiss itself at that point.

So I am adding a script step that calls headless::set_pointer(9, 9) and then headless::tick(), with no move_pointer, and a probe after it. I place it before the final (6, 8) move, so the real dismissal still comes last. The expected vector grows to four falses. The step is best put in the existing test rather than a new one, because it shares the same setup and the same final dismissal check, and EXPECT_FALSE(headless::script_overrun()) still confirms that the run ends on the last move. The host's tick handling probably needs a look to confirm it ignores the pointer.